This test file defines its own `mapi::Session` implementation that wraps a single Maildir store as the profile's default store. The same kind of one-store session is needed wherever a test drives Outlook-side code against one store. Keeping a private copy in each test file means the copies drift apart, and every new test has to paste the boilerplate again. I want one shared, reusable test helper for a session over a single store. This test should use that helper and behave exactly as it does today.

Right now the test file's anonymous namespace holds `OneStoreSession`, a `final` subclass of `mapi::Session`. Its constructor takes a `shared_ptr<mapi::MsgStore>`, reads `PR_ENTRYID` through `HrGetOneProp`, and caches the result. `OpenEntry` and `CompareEntryIDs` are passed straight to the store. `GetMsgStoresTable` builds one row from the cached entry ID, `PR_DEFAULT_STORE` set to true, the store's own `PR_MDB_PROVIDER` and `PR_DISPLAY_NAME`, and a fixed `PR_SERVICE_UID` of "maildir-service-1". `OpenMsgStore` gives back the store only when the ID matches and otherwise returns `MAPI_E_NOT_FOUND`. The status table has a single subsystem row named "Home", the provider table is empty, `OpenAddressBook` reports `MAPI_E_NO_SUPPORT`, and `DispatchNotifications` returns `S_OK`. A private static `Table` helper wraps `mapi::RowTable`, and that helper is the only reason this file includes `mapi/row_table.h`.

None of this is specific to what this file tests. It is a general fixture, "a profile that has exactly one default store", and other tests probably want the same thing. I'm moving it into a shared test header, `testing/one_store_session.h`, along with its implementation, rather than making it more flexible here. Once the class is gone, this file no longer needs the `row_table.h` include, and it takes the shared header in its place. The shared version has to keep the same behaviour, the same rows and columns, and the same error codes, or any test that relies on the store being the default, or on the "Home" status row, will quietly change meaning. I still need to check how the shared header names the class and what namespace it lives in. The call sites in this file probably use plain `OneStoreSession` under `quorvel::outlook`'s anonymous namespace, so they may need qualifying or a using-declaration. The build target for this test also has to link against whatever target owns the new testing source.

I'm not going to generalize it into a multi-store session or add configuration knobs. Nothing calls for that yet, and a straight lift keeps the move easy to review. The constructor dereferences the `HrGetOneProp` result without checking it, and `GetMsgStoresTable` indexes `(*props)[0]` and `[1]` the same way. I'll keep those assumptions exactly as they are rather than change semantics during a relocation. Tightening the error handling can happen separately.

The `using mapi::EntryId` and `using mapi::PropValue` declarations stay in this file. The remaining test code probably still uses them, so I'll check that before deciding whether they can go.

As for tests, the existing tests in this file are the main check: they should pass unchanged against the shared helper. It would also be worth having a small test of the helper itself. That test should confirm the stores table has one row with `PR_DEFAULT_STORE` true and the store's entry ID, that `OpenMsgStore` with a foreign ID returns `MAPI_E_NOT_FOUND`, and that `OpenAddressBook` returns `MAPI_E_NO_SUPPORT`. Together these pin down the contract that other tests will now share.